In the span renderer, a textured span whose source is the texels modulated by a flat colour still goes through the full per-chunk combine routine. That routine is a large switch that ends in a general per-pixel path. This is one of the most common ways a span is drawn, so it should have a short, direct route from the span loop, the way plain texels already do. Output must stay pixel-for-pixel identical for every source kind. The general per-pixel combining should also be easier to read on its own.

DrawSpan walks each span in chunks. It samples texels when needed, then picks the source. For TSource::Texels it uses the texels directly; every other kind goes through Combine. Combine switches on the source kind. The TexelsByColor case calls mKernels->modulateByColor with mSampler->TexelOr() and mColor into mSource. The General case breaks out of the switch and falls into the long per-pixel code in the same function. That one big function sits on the hot path for the flat-colour case, which is probably hurt by the call and by the body being too large to inline well.

I plan to move the modulate-by-colour work into its own small ModulateByColor(texels, count) and have both the TexelsByColor case and DrawSpan call it. DrawSpan will test for TexelsByColor next to the existing Texels check, so Combine is skipped for that kind. I'll also split the general fallthrough into CombineEach, with Combine returning its result after the switch. That keeps Combine a plain dispatcher. The other path would be to inline the kernel call into DrawSpan directly, but a shared helper means the two call sites can't drift apart. Both new declarations go in the class header next to Combine.

ModulateByColor doesn't need y, x or skip, because the colour is flat. For General, CombineEach must get the same skip and attribute stepping as before. Tests should compare rendered output across every source kind, General and TexelsByDiffuse included, with nonzero skip and chunked spans, to confirm nothing changes.